The include blocks across the DWG object reader sources and tests are out of alphabetical order. This seems to be left over from headers moving into the entities/ and objects/ subdirectories with their old positions kept. A formatter or include-order lint flags these files, and reviewers see noise. I want every include block sorted by full path, so the tooling passes cleanly and later changes don't pick up unrelated reorder churn.

In this file the object_reader includes are not in path order. The entities/multileader.h header sits in the middle of the objects/ headers, and record_probe.h sits between objects/plot_settings_readers.h and objects/table_style_reader.h. Plain lexicographic order on the full path puts "entities/" before "objects/", and "objects/..." before "record_probe.h". The fix is to move multileader.h up beside entities/image_proxy.h and move record_probe.h after objects/xrecord_reader.h, just before dwg_type_codes.h. The set of headers stays identical, so nothing changes semantically. The same reshuffle is needed in the sibling sources and tests. In those files read_support.h, object_test_support.h, object_reader.h, entity_test_support.h and records_test_support.h have to be placed relative to the objects/ and entities/ paths.

One of those sibling files, the hostile-records test, also qualifies modular_short and modular_char as dwg::test::detail. Once its includes are reordered, unqualified detail:: probably resolves to the wrong namespace or becomes ambiguous. The right move is to qualify the call explicitly rather than go back to a fragile order. There is no behaviour to test. The proof is that everything still compiles and the existing suites pass unchanged, and probably that the include-order check is clean.